The main window has no way to undo or redo an edit. It also cannot import a whole folder of instrument and zone files in one go, and it cannot combine the unit results of several projects into one table. Operators get a memory card full of .kst and .xcmp files and currently have to import them one at a time. I want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts. I also want a folder-import command in the Data menu and a multi-project summary command in the File menu, so field data can be brought in and compared quickly.

The action setup builds every QAction through MakeAction. It fills the File, Edit, Data and Help menus from local QMenu pointers, and the toolbar through a small tool helper. Edit holds only cut, copy and paste. Data has create, import, export and remove for components, then area commands and single calculation. Nothing covers undo/redo, folder import or a cross-project summary. The window side is getting a history, which is probably what StartHistory sets up, and a SummaryCommand. So these actions need to exist here before bindCommands can wire them up.

For undo I add EditUndo1 with Ctrl+Z. For redo, EditRedo1 gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. MakeAction probably takes only one sequence, and users come from both conventions. The object names EditUndo1 and EditRedo1 matter, because the tests trigger actions by object name. The folder-import test already calls "EditUndo1" to check that a whole folder import reverts as one step. Undo and redo go at the top of the Edit menu, followed by a separator. On the toolbar they get their own separated group after the file buttons. I add them with addActions instead of the tool helper, because that helper sets a different tooltip text that I don't need here.

act_import_folder goes in the Data menu right after act_import_component, since it is the same operation over a directory. act_project_summary goes in File, between the save group and the print group, each side marked off by a separator. Neither has a good icon among the existing resources, so I pass nullptr for the icon. It is worth checking that MakeAction accepts a null icon name and doesn't try to load one. Both labels end in an ellipsis because they open a dialog first: a directory picker in one case and a project chooser in the other.

I am also making the menus themselves reachable as members: File1, Edit1, Data1 and Help1. Other parts of the window, such as recent files, status indicators or file drop, probably need to add entries to the File menu or similar after construction. Reaching the menus through members is cleaner than having them search by object name. The header has to declare these new QMenu and QAction members, and the chained assignment keeps the local names so the rest of the menu code reads the same.

Elsewhere, bindCommands has to connect the new actions. Undo and redo go to the history, folder import to the exchange commands and the summary to SummaryCommand. The enabled state of undo and redo should follow the history as well.

For tests, the folder import test needs several things to hold. Zone files are taken in name order, extensions are matched without regard to case, and unreadable files are reported in a single message instead of stopping the run. Files that are not zone files are ignored. An empty folder produces its own message. One undo removes everything the import added. The undo and redo shortcuts and the menu placement are worth a light check too, for example that triggering EditUndo1 after an edit restores the previous state and EditRedo1 reapplies it.